When a probe drops out partway through `record`, its channel is left out of the saved recording entirely, even though it recorded readings up to that moment. The command then exits 0 as if nothing went wrong, and it says nothing about the loss. I want a probe that was online when the recording began to keep what it recorded. A lost probe should be reported on stderr with its reason. The exit status should tell a script that the file was saved but a probe was lost, separate from full success and from nothing saved.

Right now `runRecordCommand` waits with a predicate that only returns false, so nothing is reported during the run. After `EndRun` it builds the save channels by skipping any probe whose thread is missing or not online. That online check happens after the recording ends. So a probe that was streaming at the start but went silent later fails it, and its buffer, already filled with good readings, never reaches `saveChannel`. The test for leaving a probe out is asked at the wrong moment.

The fix is to decide from the state at the start. `TRecordingProbes::open` already works out `online` per probe when it prints "online" or "not online, left out". I'll keep that in a `takesPart` vector, indexed like `buffers`, and save every probe that took part. A probe that took part but is no longer online counts as lost. I report it with `p->problems.last()` when that isn't empty and return 4 instead of 0, and the help text lists 0, 4 and 1. I don't want to just drop the online test, because a probe that was never online would then be saved as an empty channel. Inside the wait predicate I call `session.printProblems(err)` so faults show while the run is still going, not only at the end.

The test starts two simulated swl probes and waits for "# COM2: online". To make that line arrive on time, `open` should flush its output. The test waits about a second of streaming, silences COM2, and checks for exit 4, the "lost during the recording" message, two saved channels, and fewer readings in the lost one than in the survivor.